The profile-file reader's handling of a few Windows conventions is not pinned down by any test. These are quotes around a value, several sections with the same name (compared without regard to case), and trailing blanks on a default. A regression in any of them would go unnoticed, and settings files written by the older Windows program could then read differently. The test that checks a write keeps the file's permissions also fails on Windows, which has no POSIX permission bits. The suite should state these behaviours exactly and run cleanly on Windows.

The profile-file tests already cover buffer cutting, encodings and write failures. Nothing says what happens to a quoted value, to a second section whose name differs only in case, or to a default with trailing blanks. These are the spots where a hand-written reader most easily drifts from what Windows' own profile functions do, and the files are shared with that world. So I want each rule written down as a test. I also want the test file to build and pass on Windows, as the other suites around it now do.

For quotes, the rule I want to fix is that exactly one matching pair around the whole trimmed value comes off, and nothing more. The cases follow from that. A spaced value in double quotes with blanks outside keeps its inner spaces. Single quotes count as a pair too. Nested quotes of the other kind survive. Doubled double quotes lose only the outer pair. A mismatched pair, a lone quote and an unclosed quote stay as written. An empty pair gives an empty string. Quotes in the middle of a value are left alone. I put them in one table checked in a loop, with the key streamed into the failure message, so a failure names its case without nine near-identical test bodies.

For sections, the file holds [S], then [T], then [s]. Reading S must find only the first one: a key that exists only under the later [s] must come back as the default. Writing that key must put it into the first section, directly after its existing line, and leave the later [s] untouched. I check the exact bytes of the file after the write, so a reader and writer that disagree about which section counts would show up.

For defaults, trailing blanks come off the default and leading blanks stay. A default made only of blanks becomes empty. Quotes around a default are not removed, unlike quotes in the file, and I say so in the failure message. A value actually present in the file is trimmed on both sides, and the default's padding must not leak into that result. If the reader does not already do all of this, it needs a look. The tests are meant to describe the Windows behaviour, not the current code.

The permission-keeping test sets owner and group bits and expects them back after a rewrite. On Windows there are no such bits, only a read-only attribute, so the test can only fail there. I skip it on Windows with a message that says why, rather than weakening the check for everyone. To ask the platform question I include the shared platform-facts header that the other test files now use in place of direct POSIX calls. That keeps the checks in one place instead of scattering preprocessor conditions through the tests.